Painting strokes on a second core while the next stroke is traced is still off in the application, and I understand a pen on the tablet still makes the painting thread stop tracing ahead. I want it on whenever more than one core is available. Turning it on must change nothing the user sees: the final picture, the vector count and the random sequence must stay the same. Pen pressure, steady or changing mid-run, must be honoured exactly. The destination shown during a run must be the picture painted so far, not a lagging one. The UI must stay responsive without slowing the run.

Today the overlapped-strokes test runs each case twice, once plain and once with OverlapStrokes set. It compares the final bitmap, the vector count and the next value from Random. It covers four style and brush combinations, and none of them sets a pressure source. On the UI side, TQtDomainUi::ApplyProgress calls OnRepaintDestination every 20 steps, and ProcessEvents turns the Qt event loop on every call. The application never sets OverlapStrokes, so users never get the overlap.

Turning overlap on raises two new issues. First, with a painting thread behind the tracer, the destination bitmap mid-run can hold fewer strokes than have been stepped. A repaint every 20 steps would then show a lagging picture. So anything that shows the destination has to call Document->SyncStrokes first. Second, the pen. As I understand it, the painting thread stops tracing ahead while a pen is in use. That gives up the speed exactly where a tablet user wants it. If it no longer stops, the pressure for a stroke has to be the one read at that stroke's step, not whatever the pen reads when the painting thread catches up.

In the application I set OverlapStrokes when ThreadCount() is greater than one. I give the UI a SyncDestination hook and install the same sync as the wait dialog's BeforeEvents. Syncing inside ApplyProgress on every step is the obvious alternative, but it would make the main thread wait for the painter each step and cancel the overlap. Instead I drop the every-20-steps repaint and throttle ProcessEvents to a frame interval. Only then does it sync, repaint and turn the event loop. A step takes microseconds, while a repaint takes a millisecond or more, so frame rate is enough. The Stop button still answers within a frame.

The test has to pin this down. I add a pen to the case table. Pen 1 returns a steady 0.6. Pen 2 reads the scripted UI's LastK and switches between 0.45 and 1.0 every three steps. That makes pressure depend on when it is read, so reading it late in the painting thread would change the picture. To see the picture mid-run, TScriptedUi gets an OnProgress hook, called before the StopAt check so the stopped step is still recorded. Every 97 steps the hook calls SyncStrokes and hashes the destination bitmap with a simple FNV-style loop over Bits() and PixelCount(). The plain and overlapped runs must produce the same sequence of hashes, which pins down "brought up to date mid-run, the picture is the one painted so far".

There are a few edge cases. The pressure source is global, so a destructor-only guard resets it to nullptr at the end of each run. It is declared after the fixture, so it is destroyed first and pen 2's lambda never outlives the fixture it captures. For pen cases I record tracedAhead before the pair of runs and expect it to grow, to show that a pen no longer stops tracing ahead. Without a pen this can stay weaker, as it is now. To prove the pen is read at all, the plain picture of the changing-pressure case must differ from the penless one with the same built-in brush. That is pictures[5] against pictures[0].

Beyond the test, the app's main and TQtDomainUi change as described. TQtDomainUi needs a timer for the frame check, probably a QElapsedTimer, whose declaration still needs a look. SyncStrokes has to be cheap and harmless on a plain run, since the test calls it there too. The painting side must read the pressure at trace time, and that needs checking wherever the source is consulted.